The board's stop key number (0) is defined separately as a local constant in the main form, the R35 control panel and the shared control panel form. Three copies of one protocol value can drift apart, and a key number belongs with the rest of the protocol definitions. It should be defined once, at the protocol level, and used everywhere a stop is sent, without changing behaviour.

Today TFormMain, TFormCtrlR35 and ControlPanelForm each declare their own kKeyStop = 0. TFormMain sends it from StopBoardIfBusy, from SpBtFeedClick when the board is busy, and on T30 when an operation is in progress. ControlPanelForm uses it in SendKeyAfterBusy and as the fallback in KeyNumber when protocol::KeyNumber returns no value for the family and key. TFormCtrlR35 sends it from the stop button. They all mean the same wire value, so this is duplication of a protocol constant in UI code. I will put a single named value in a protocol Keys header and include it in all three files. I considered routing everything through protocol::KeyNumber with a stop BoardKey. But KeyNumber returns an optional per family, and the stop value is itself its fallback, so a plain constant is simpler and avoids circularity.

The feed numbers kKeyFeedV8 and kKeyFeedT30 stay local for now, since only the main form uses them. The value must remain 0, and the type must still fit std::uint8_t for SendKey and value_or. A test should check that the protocol stop constant equals 0. It should also check that KeyNumber falls back to that constant for an unmapped key. Other files that define their own stop key probably still exist and need a look.